The export of a message to the links of its area lives inside the toss. The scan (local echomail) reaches it through the toss's accessor, and the toss writes each forward through a link-writing hook on its outlet. Ownership is backwards. The scan depends on the toss for a unit that is not about tossing, and the outlet carries a duty that only exists to serve that unit. The toss and the scan should share one link export that belongs to the run. The outlet should shrink to what the toss truly asks of the run.

Today TToss builds its own TExportToLinks from the context's AkaList, ProcessorFlags and exported counter. Its write callback goes through context_.outlet.WriteToLink. TWingsRun, the engine's outlet, implements WriteToLink as link.WritePacketMsg into PacketOut(). Its SendToLinks, the scan's path, fetches the same exporter through e_.toss_.LinkExport(). So the exporter is a toss member only by accident, and the outlet's WriteToLink is a one-line trampoline from the toss back into the engine. Since both users are really the engine's, I want the engine to own the exporter as linkExport_ and hand it to the toss through TTossContext as a reference. The callback can then call WritePacketMsg directly with PacketOut(), and WriteToLink leaves TTossOutlet entirely.

Member order matters. linkExport_ has to be declared before tossContext_ so the reference is bound to a constructed object, and it sits right after wingsRun_. Its lambda captures this and calls PacketOut() only when it runs, so construction order is not an issue there. TTossContext gains a forward-declared TExportToLinks& field. TToss then uses context_.linkExport in TossEchomail's Prepare and SettleTosses' Write. The header probably moves to a links directory, so includes need updating. The outlet's header comment should drop the forwards from its list.

Tests lose the outlet hook. The test context should build its own exporter whose callback calls the recorded outlet's WriteToLink, now a plain virtual. That means the outlet-in-use type narrows to TRecordedOutlet so the call resolves. Tests should still pin down that forwards land in the recorded list, that refusing links end up in the failed set and lost forwards, and that the exported counter still rises through the shared exporter.